The edge-smoothing statistics report frames, picture pixels, pixels drawn with 4 samples, and rectangles drawn each way. They say nothing about how many tiles were examined or how many were marked as edge tiles. That figure is wanted so we can judge how selective the tile marking is before it turns into rectangles.

Today DrawFrameSmoothingEdges adds into EdgeSmoothingCounts after each frame. It counts frames, picture pixels, sampled pixels (width times height of each sampled rectangle), and the plain and sampled rectangle counts. Pixel totals mix the marking with how SplitPicture merges tiles into rectangles, so the marking step on its own cannot be judged. The EdgeTiles value already carries a Marked array, one byte per tile. It is available right where the counts are kept.

I'll add two 64-bit counters next to the others: total tiles, and marked tiles. Total tiles is the size of Marked. Marked tiles is the sum of its entries. Summing assumes each entry is 0 or 1; that still needs a look, because any other value would inflate the count. I'll also update the header comment to match. A test should run a frame whose marked tiles are known and check both counts, including a frame with no marked tiles.